Split logic still computes the window's meter row, pulling app-facing headers into the core. The meter mapping belongs with the app's meter, while the split reports only which packet it has reached. Rows must stay identical: 236 at start, fully open by 1025.

Today MeterRow sits in the midi namespace beside SplitImage. It computes nearbyint(236 − (k / 1025.0) × 236) and clamps at 0. The split source also includes cmath, string, string_view, messages.h, save.h and tool.h, and keeps an AsText helper. MidiYaz drives the window directly: the tests count meter rows, pumps and refreshes. That ties the splitting core to presentation. Meanwhile the split tests are now moving toward MidiYaz taking a progress recorder that receives the pair-step k values, such as 1 and 3 for four packets, and returning an outcome. Once they do, the meter row is purely the app's concern.

So I move MeterRow into midiapp, next to the meter image code, and drop the constants, the helper and the unneeded includes from the split source. I keep the formula unchanged rather than redesign it, because the row values are what users see. The test moves to the Qt meter image suite with the same table. That table pins the rounding at small k (3 and 5 both give 235), the zero at 1023 just before 1025, and clamping for huge k up to INT32_MAX. The split tests now check the step values instead of rows. Callers of MidiYaz and LoadImage need a look for the new outcome types.